The kernel that bundles every engine package does not register the audio packages. Anything built on this all-packages kernel cannot create audio server or sound classes at runtime. Audio support, including the OpenAL backend, should be available the same way graphics, input and physics already are.

AllPackagesKernel passes nKernelServer a fixed list of packages: variable, signals, file, locale, script, misc, resource, gfx2, anim2, input, opende, application and game. There is no audio entry in that list, so the audio3 classes and the OpenAL implementation are never registered. A script or application that asks the kernel for an audio server therefore probably fails. The fix is to include the audio3 and nopenal package headers and add naudio3_package and nopenal_package to the list. I would rather do that than register them by hand in each application, because this kernel exists precisely to be the single "everything" list.

Order may matter. I put audio3 before nopenal because the OpenAL server probably derives from the audio3 base classes, and both go after input and before opende, application and game. Those later packages might depend on audio, so audio should be ready first. I still need to check that both packages are built and linked into every target that uses this kernel, because a missing library would now be a link error. A test should create the kernel and confirm that the audio3 and OpenAL server classes can be looked up by name.